Sources now sit in subfolders (io, loci, numerics, report, plot, cli), so every include has to name its folder.

The struct that readTable fills in is misnamed. Its name and comment describe it as notes for warnings that leave the results unchanged. In fact it carries the counts behind the warnings and the summary, the chromosomes in order, the significant markers and the loci candidates. Code that consumes those results reads wrongly as a result.

The struct should get a name and comment that match what it holds. Behaviour should stay exactly the same.

The table reader's includes use bare names such as "table_reader.h", "line_reader.h", "number_parsing.h" and "row_pipeline.h". Once headers are grouped in folders, these need an "io/" prefix. The header's own includes pick up "io/" as well, except vector_ops, which now lives under "numerics/". The struct ReadNotes is described as what the reader noticed, for warnings and the summary. But callers pull notes.candidates out of it for findLoci and tableLoci, and it also holds the significant markers and the chromosome order. It is the main product of a read, not a side note. I'm renaming it TableReading and rewriting its comment to list what it gathers.

The rename is purely a type name. Batcher's constructor parameter and member, readTable's signature, and every consumer switch from ReadNotes to TableReading: unusableTableCause, tableSummary, tableLoci, lociText, addLociToPlot, RegionalJob and regionalFileNames. I'm leaving the variables and members called notes, to keep this change mechanical and the churn small. No alias for the old name is kept, so any missed use shows up as a compile error rather than lingering. The existing readTable tests only need the new includes and type name. They still cover the behaviour, since batches, p-value handling and loci candidates should come out identical. A clean build of every target is the real check that no stale include path or old name remains.